On a heavily loaded machine, reads of pictures and the limited-child tests fail. A reader or test child that is working, only slowly, can overrun the fixed wall-clock bounds the tests allow. The stall check can also measure a child that has already been reaped, whose pid may now belong to another process. What is wanted is that only a reader that has really stopped is ended, however busy the machine. The tests and the notes on the reader's time limits should hold at that load too.

The reader's time is bounded by processor time. The wall clock ends a reader only through kReaderStallMs, at 5000 ms, once its processor time has not moved. The comment defends that on a load of 32 to 40 on 8 cores. It also says a runnable process's processor time never stood still for half a second. At a load of 45 on 8 cores, reads take 10 to 26 s in all for 1 to 2 s of processor time, and the longest standstill over 15 reads is 1.3 s, mostly 0.5 s. So 5 s still leaves room, and I keep the constant. I rewrite the note with those figures. I say the stall clock needs both processor time and passed bytes to stand still, which I should check matches LimitedChild. I drop the claim that the backstop is "twice the load measured", since that no longer holds.

In LimitedChild::stalled(), processorNs(pid_) runs even after the child is reaped. A reused pid could show another process's movement and keep a dead child from counting as stalled. I treat a reaped child as unmeasurable (-1), the same as one that has just ended. In the tests, a spinning child that must use a second of processor time can take many seconds of wall time on a busy machine. Its bound goes to 60 s. The stall cases get 4 s instead of 3, since they should end a few seconds past the stall time, script start included, whatever the load.